When a registry change such as adding, modifying or deleting staff fails because the database refuses the write, the operator gets no feedback. The failure is also not logged. The selection is cleared as if the change worked. Failed writes should show a clear error box saying what could not be done and why the database refused it. The failure should also be recorded in log.txt, so operators and maintainers can tell that nothing was changed.

Right now the staff delete path calls deleteById, or runs the transaction in deleteWithHistory. It ignores the result, closes the connection, clears the selection and searches again. A refused delete looks exactly like one that succeeded. Every registry dialog will need the same two things: the database's reason for a failed write, and a way to tell the operator about it. So I'll put shared helpers in RegistrySupport instead of writing a QMessageBox in each caller. failureReason has to be called before the connection closes. If the connection never opened, the QSqlDatabase's own error is the useful one. Otherwise DataBase::lastError() is. When either is empty, I fall back to a translated sentence so the box never ends in a blank. reportWriteFailure writes a WARN line, "Registry: could not <what>: <reason>", and shows a critical box saying nothing was changed.

Callers then have to return success and keep the row selected when a write fails. For transactions, a begin or commit error comes from the connection itself. Tests should make the database refuse each statement with a trigger. They should then check three things: the tables are unchanged, the box text holds the reason, and log.txt has the warning but no line for a saved change.